The exact-cut tests run cuts through a hand-filled job that writes to a path the test picks itself. The real cutter probes the input and names the output in a folder. The tests should run cuts the way the cutter does, so they check the real path.

Today RunCut calls enginetest::PrepareCut with an explicit output file and then RunJob(engine, false). That fills the engine's fields directly, which is not how the cutter builds a job. The join test fills m_inputPaths, m_outputPaths, clip bounds and codec settings by hand in the same way. So the tests can pass while the cutter's own setup drifts. I want RunCut to take a folder instead of a file. It should first call enginetest::Probe on the input and check that it returns 0, then run a CutJob{input, folder, start, end} through RunJob. It still returns m_fileStatus[0].

Because the output name is now chosen by the engine (the next free name in the folder), callers must stop passing dir.file(...). They pass dir.path().string() and read the result from engine.m_outputPaths[0], which the existing tests already do after the call. The per-range counter used to make unique names is no longer needed. The header comment and signature have to match the new meaning. The join test probably moves to a row-based job too. Tests should still pin exact sample counts and adjacent cuts meeting without a gap or a doubled sample.